In the graph window, the 摩擦損失量 (friction loss) button is always dead: the friction loss evaluation has no window behind it, so engineers cannot review or pick the friction loss of an anchor. For a basic investigation project, that button should open the friction loss evaluation for the current anchor. For other projects it should remain inert, since only a basic investigation has a friction loss.

At present frmGRAPH::buildButtons creates the CmdMasatu button with a null action, just like the judgement, basic-judgement and creep buttons. The comment explains that none of these has a window yet. The friction loss evaluation form now exists, with its ShowForm taking the parent. The chart drawing for it also gains numbered points and an elastic line that is clipped to the plot. So the button can be wired up. The only catch is that the friction loss is meaningful only for a basic investigation, and `basic` is already computed from project().isBasic() a few lines earlier.

I'll pass the callback conditionally: when the project is basic, a std::function<bool()> lambda calling frmMasatuSonshitu::ShowForm(this), and otherwise nullptr. The explicit std::function wrap is needed because the ternary cannot unify a lambda with nullptr. I'll keep the enabled argument as it is, so what a non-basic project gets is just whatever windowButton already does with a null action, as before. I also need to add the include and trim friction loss out of the comment about buttons without windows. A test should check that a basic project's button opens the form, and that a non-basic project's button still has no action.